Writing carried tags into output files makes several full copies of embedded cover art. The copies happen when a picture is turned into a Vorbis comment value, when an ID3v2 tag is built, and when an APE tag is built. A cover of several megabytes can briefly take many times its size in memory. Carrying tags should handle large pictures without those extra copies. The bytes written, and the encoded text, must stay exactly as they are now.

Today `Base64Encode` takes one span and encodes it. `PictureCommentValue` therefore has to build the whole picture block, picture data included, before it can encode it. The data is copied into the block and then expanded into the base64 string. I want the encoder to accept a second span, `more`, and encode it as if it followed `bytes`. An index helper picks from `bytes` or `more`, so the 3-byte groups can cross the boundary between the two spans. The caller can then build the block with the data left empty, patch in the data length at the block's last four bytes, and pass the real data as the second span.

I considered having callers concatenate the spans into one vector instead. That would bring back exactly the copy I'm trying to remove. Giving `more` a default of `{}` means existing one-span callers still compile. The edge cases to check are `bytes` empty, `more` empty, both empty, and a split that falls inside a 3-byte group. The output reserve and padding have to follow the combined total, not `bytes.size()`.

In `AddMissing`, the structured binding emplaced a new pair from name and value. Pushing back the stored field does the same job, so I'll keep the behaviour and just write it that way.

For tests, I want the two-span encoding to equal the one-span encoding of the concatenation for every split point and for lengths that are 0, 1 and 2 modulo 3. I also want `PictureCommentValue` to produce byte-identical output to the old build-then-encode path. The other places that copied cover data, the ID3v2 frame builder and `BuildApeTag`, are being reworked alongside this.